The web client tests build and run only on Linux. They include cpp-httplib, POSIX socket headers, and OpenSSL-based certificate helpers unconditionally, and they expect libcurl's exact request bytes. On Windows the client uses WinHTTP, so this suite cannot check it there. I want the same tests to compile and pass on Windows against the WinHTTP transport. They should state plainly where WinHTTP behaves differently and skip only what has no Windows server to talk to, while keeping full coverage on Linux. Redirect resolution, POST-versus-GET behaviour on redirects, and raw GBK header bytes also need coverage on both platforms.

The test file currently includes httplib.h, poll.h and sys/socket.h at the top. One reset test uses SO_LINGER, poll and recv directly. The WebClientHttp fixture stands up a cpp-httplib server through kv::test::RunningServer, and CertificateChecks builds self-signed certificates with OpenSSL. None of that exists in the Windows build. The support header is being split so that httplib and certificate helpers come in only off Windows, and it now offers WaitReadable, ReceiveSome and ResetWhenClosed. The reset test should use those three and stop touching sockets itself. Then the POSIX includes can go, and httplib.h becomes conditional on not _WIN32.

The larger problem is that many expectations compare the exact request head. WinHTTP adds "Connection: Keep-Alive" whenever the request carries no Connection header. I don't want two copies of every expected string, so I'll add a kWinHttp constant and a Head helper. Head takes the header lines and appends the extra Connection line only on WinHTTP, and only when the lines don't already name Connection, either at the start or after a CRLF. It then adds the blank line that ends the head. Every request-head comparison goes through it: plain GETs, all the POST variants, the escaped-URL request, and the proxy request. WinHTTP also strips leading blanks from a header value, so the "X-Pad:  two" case gets a conditional expectation with a comment saying why.

Status lines need the same care. Wine's WinHTTP rejects a status line that has no reason phrase. Rather than dropping the fuzz-found cases, I'll run each one both with an empty reason and with " OK". On WinHTTP the empty-reason form must count as a failed exchange. Every other combination keeps its existing expectation, so libcurl is now also tested with a reason phrase.

For WebClientHttp I could write a Windows-only copy of the fixture. Parameterising it is cleaner: a PageServer enum with Httplib and Raw values. Raw uses a RawServer whose handler writes out the same pages httplib serves: the /from redirect, /loop, the /ftp redirect, /to with X-Final and "arrived", and the 404 with "no such page". On Linux both variants run, which also checks that the raw pages really match httplib's answers. On Windows the Httplib variant skips with a message. The fixture stores the port in an int so Url works the same for either server. TearDown resets whichever server exists. A PrintTo overload and a name generator keep the test names readable.

A few behaviours need new coverage on both transports, because WinHTTP may decide them differently. Relative Location values must resolve against the requesting URL, including "../", "./", query-only, protocol-relative and absolute forms, dot segments, a fragment, surrounding blanks and an inner space that should become %20. The server's location string changes between fetches, so it sits behind a mutex. 301, 302 and 303 must continue as a GET without the body, while 307 and 308 resend the POST with its body. I'll check the method token and whether the request ends with the body. Response header bytes in GBK, including 0x80 and 0xFF, must come back unchanged in both the headers and the cookies.

CertificateChecks has no TLS server on Windows, so its body goes behind an #ifdef and the Windows build skips it with a stated reason. Nothing else in that test should change. The Linux expectations stay exactly as they are.